The rasteriser keeps its own file-local helper that turns an inverted box upright, and other code that needs the same thing has nowhere shared to get it. Box normalisation should live with the Rect type so every figure treats an inverted box the same way. The rectangle and round-rectangle spans must cover exactly the pixels they cover today.

At present RectSpans and RoundRectSpans both call a helper in the anonymous namespace, Normalised. It rebuilds the box with Rect::fromLTRB from the min and max of left/right and top/bottom. That logic belongs to Rect, and keeping it private here means any other caller would have to copy it. I am moving it onto the struct as a constexpr normalised() member that gives the same result. The header then needs <algorithm> for std::min and std::max. An intersected() member sits naturally beside it for clipping upright boxes. I am keeping the clamping to limit in RectSpans as it is, because the behaviour should not change.

The edge cases are the inverted ones. A box with top below bottom covers rows bottom+1..top. A box inverted by one on both axes gives a single pixel. A zero-height box paints nothing. These depend on the later adjustments in the callers as well as on the min/max, so I leave those adjustments alone. The rasteriser's FillRect tests should pin these cases directly: upright, each axis inverted, inverted by one on both, and no height. Then the Qt backend tests that duplicate them can probably be dropped.